When a heat is added to a long race protocol, the program becomes sluggish. Each new heat means many row changes at once: rows are appended, ranked and renumbered. The list view redraws after every single change. While sorting, it also re-reads every row's contents at every comparison. With thousands of rows this is very slow. Adding a heat, and sorting the protocol in general, should feel immediate. The row order must stay exactly as it is today, including the stable ordering of rows that compare equal.

Today SortProtocol stores the comparator in protocol_compare_ and calls ListProtocol->AlphaSort(). For every pair the sort asks ListProtocolCompare, which calls RowOf on both items. RowOf rebuilds a TProtocolRow from the item's caption and sub-items. A sort does on the order of n log n comparisons, so each row is rebuilt many times. My fix is to read every row once before sorting and keep the results in a map from item pointer to row, sort_rows_. ListProtocolCompare looks items up in that map and falls back to RowOf only when an item is missing. That keeps the compare handler working if AlphaSort is ever reached another way. If AlphaSort throws, the map and protocol_compare_ still have to be cleared, so I clear them in a catch block and rethrow. I prefer this to caching inside TProtocol, because the comparator contract on TRaceView stays unchanged.

The second cost is redrawing. I give TRaceView empty virtual BeginProtocolUpdate and EndProtocolUpdate hooks, so other views need no changes. TMain forwards them to the items' BeginUpdate and EndUpdate. TProtocol::AddHeat wraps its work in a guard object, so the end call runs even on an early exit. In the list view, captions become text callbacks answered through LVN_GETDISPINFO in both the A and W forms. Setting a caption then only redraws the row, and inside an update it sends nothing at all.

A test should pin down that a caption change sends LVM_REDRAWITEMS and no text message. Inside BeginUpdate it should send no message, and after EndUpdate the window should still report the new text. Sort order and stability should stay covered by the existing protocol tests.